The pseudo-terminal transport cannot imitate a loaded machine on which the controller's side falls behind. Tests need to stall that side for a set time, so that nothing is read, taken or answered meanwhile. This lets them exercise a request that is still on its way when the program times out.

Today run() takes Lock with a lock_guard on every pass. It handles Requested commands such as HangUp, and after that it probably reads, takes requests and writes answers on a wait of about 20 ms. Nothing lets a caller freeze that loop, so a request always gets taken promptly. The end-to-end observer then can't produce the case where the program's purge at a time-out drops a request that was never taken. To fix that I'll add a holdOff(duration) that sets a HeldUntil time point under Lock. At the top of each pass in run(), if HeldUntil is still in the future, the loop drops the lock, sleeps the lesser of the remaining time and 5 ms, and continues.

I am not blocking for the whole span. Sleeping in short slices keeps stop() and a later holdOff call responsive, and the lock needs to become a unique_lock so that it can be dropped before sleeping. While the hold is on, pending commands wait too, and that matches "nothing is read, taken or written". A test should hold off for 2000 ms and send a request. After 100 ms it should check that the simulator's counter is still zero and that requestOnTheWay is set. Then it should check that the answer arrives no sooner than 2000 ms after sending, and that requestOnTheWay is cleared.